Plain-text extraction of RTF tables currently joins cells with tabs and ends rows with a tab plus newline, so "a", "b" come out as "a\tb\t" on one line. Each cell should instead come out as its own line, set apart from text before the table, so table content reads like the surrounding paragraphs.

The existing expectation for "table cells and rows" shows that the extractor probably maps \cell to a tab and \row to a newline, leaving a trailing tab after the last cell. That is an ad-hoc layout rather than one based on blocks. I want cells treated as paragraph-like blocks: the table opens on a new line and each cell's text is separated by a line break. The break that ends the last cell and the break that ends the row should collapse into one, so "b" is followed by exactly one newline before "c", not two.

In RTF the table state belongs to paragraph formatting and lasts until \pard, so text right after \row without \pard is arguably still inside the table. I am adding \pard to the test input so that "c" is clearly ordinary body text. The case then fixes the whole output "\na\nb\nc": a leading break before the first cell, single breaks between cells, and no doubled break at the row end. The extraction code for \cell, \row and \pard needs a look so that the break handling matches this.